Several unit tests pin down internal constants and implementation details instead of behaviour. Examples are the exact material value table, the rounding of the phase blend, the castling mask tables, the order of generated move words, and a depth-limited search check. Ordinary tuning or refactoring breaks these tests even when play stays correct. Trim them so the suites check only observable behaviour and the basic arithmetic contracts.

In the eval test file, the `MaterialValuesAndScorePairArithmetic` test does two jobs. It compares `MaterialValue` for all seven piece types against a fixed 0/100/325/325/500/975/0 list, and it checks `AddScores`/`SubScores` on score pairs. The material half is a snapshot of tunable numbers, so any retune fails it without telling us anything is wrong. I'll keep the arithmetic checks and rename the test `ScorePairArithmetic`. `BlendTruncatesTowardZero` is similar. It fixes how `BlendByPhase` rounds: truncation toward zero at phase 32 and phase 1, equal halves staying put, the 64 and 0 endpoints, and the -32768 signed 16-bit case. Those are properties of one blending formula. Changing the formula or the packing shouldn't fail the suite as long as `Evaluate` still gives the white score negated for the side to move, which `ScoresForTheSideToMove` already checks.

The same cleanup applies to the sibling suites. In the generator suite I drop the hex move-word and append-order assertions. In the board geometry suite I drop the per-square `CastlingMaskFrom`/`CastlingMaskTo` table check. In the search suite I drop the "mate in two not seen at depth 2" bound, and `pos` then has to be declared at the stand-pat case with `auto`. After trimming, the remaining tests should still compile without helpers that now go unused. That needs a check, since the material-value snapshot was probably the only use of the `values` array.